The C++ sources are formatted inconsistently. Some long lines run far past the others, binary operators sit at the start of wrapped lines in some places, and template headers are split. The codebase should follow one uniform, tool-enforced formatting style. That keeps reviews focused on behaviour instead of whitespace churn.

In this settings-file code, `parseInt` puts its `template <typename Int>` header on a separate line. `encodeFont` breaks its concatenation with the `+` leading the continuation line. Elsewhere the project wraps long constructor signatures, `connect` lambdas and `QStringLiteral(...).arg(...)` chains differently, or not at all. Some `&&` chains lead with the operator. Include order also varies, for example `<QDir>` before `"logging.h"`. None of this comes from a rule; it is whatever each author typed.

I want to apply one formatter configuration across every file at once rather than fixing spots by hand. That means a shorter column limit, operators trailing the broken line, and short template declarations kept on one line. The run must only move whitespace, line breaks and the order of include lines. Tokens, string contents and evaluation order stay untouched, so `encodeFont` still produces name, '+', size, '&', then True or False. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatting check could keep the style from drifting back.